The layout and template trial tests each set up the same temporary file, trial options and step collection by hand. That duplicated setup can drift apart. One shared way to write a shared file and try it afresh is wanted, so both tests stay consistent.

Today TestLayoutTrial::layouts builds everything itself. It makes a QTemporaryDir, writes the file as "Shared.zqnr", turns off the cache, sets totalMs to 600000, and triples stepCpuSeconds when the file should be accepted. It also collects step names through stepEnded and then calls FileTrial::tryFile. The template test repeats all of this with ".lnr" and Kind::Template. I'll put the repeated part in one helper in the SharedFiles header, keyed by file, kind and suffix. It returns whether the write worked, the verdict and the steps in order. Each test then only checks those results.

The helper has to skip the trial when the write fails, and the test still has to QVERIFY that the write happened. The temporary folder can die inside the helper, because only whether the write worked, the verdict and the steps come out. The checks themselves stay the same: the accepted flag must match, with reason text on failure, and the step order checks stay as they are.